The emulated soak test that runs on a register with a shift open only does a dozen repetitions per pass. That is too short to reveal intermittent errors that only show up over longer runs. The test should run long enough to give real confidence that a sustained soak produces no errors, in both the stop-on-error and continue-after-errors modes.

The test runs inside a loop over stopOnError set to false and then true. Each pass sets edtCount to "12", clicks btnStart, and waits for finished within WaitTimeoutMs. It then checks that repCount equals 12, that errCount is zero, that lblErrorCount reads "0", and that lblError is empty. Twelve repetitions barely exercise the soak path. Any flaky or accumulating fault, such as state drifting across transactions or a rare emulator hiccup, would probably not show up that fast. I'll raise the count to 100 and change the repCount expectation to match.

Another option is a separate long-running test. But this test already asserts exactly the properties I want, so scaling it up is simpler and keeps both stopOnError modes covered. The risk is the wait. A hundred reps in each pass has to fit within WaitTimeoutMs. I should look at that constant and the emulator's per-rep cost before relying on it, and raise the timeout if needed.